Extracting large members is far slower than it should be. A member of hundreds of megabytes takes much longer to unscramble and write out than the disk or inflater alone would explain, and on some systems the many small reads and writes cost more than the bytes they move. Unscrambling and copying should run at roughly memory speed, and stored and compressed members should be read and written in much larger pieces. The scrambled format, results, cancellation and refused-write behaviour must stay exactly as they are.

Today ScrambleKey::descramble and scramble go byte by byte. Each byte passes through a 256-entry lookup table, forward or inverse, and is XORed with key[k], where k wraps back to zero whenever it reaches the key length. The table lookup and the wrapping index stop the compiler from vectorising the loop, so every byte costs a dependent load and a branch. The copy and inflate loops also work in small pieces: kCopyChunk is 1024 for stored members and kZlibChunk is 16384 for compressed ones. That means a very large number of read and write calls on a big member.

The transform is NOT of the byte with its nibbles swapped. Both steps are their own inverse and they commute, so the whole transform is its own inverse. I can drop the tables and write it as a small inline arithmetic function used in both directions. For the key, I don't want a modulo inside the loop. Instead I'll keep an expanded_ copy, built in the constructor, that repeats the whole key until it holds at least kExpandedKey plus the key length. Because it is made of whole repeats, expanded_[k + i] equals key_[(k + i) % L]. Starting at any k below L, a run of at least kExpandedKey bytes then has its key bytes side by side. The inner loop becomes a plain elementwise XOR over two arrays. After each run I advance k modulo L and continue. An empty key leaves expanded_ empty, and the L == 0 branch still handles that case on its own, applying only the transform.

With these changes both chunk constants go up to 256 KiB, and kExpandedKey is added next to them. copy_member holds its buffer as a local array sized by kCopyChunk. At 256 KiB that is too much for the stack, so it moves into a vector. The comments should say why the chunks are large: each read and write is a system call.

The decode tests were built around the old sizes. The cancellation test expects 3 * kCopyChunk bytes out, but its content is probably shorter than that now. It needs content of 4 * kCopyChunk, and the refused-write cases should use that longer content and its deflated form too, so that they still span several chunks. For the compression-bomb case, the fixed 1 MiB bound no longer fits. The bound should be cancel_at * kZlibChunk. I also want a round-trip check of scramble and descramble at odd positions and sizes, across keys both shorter and longer than kExpandedKey, compared against the old per-byte results.